After a pilot cancels IFR (or the flight has otherwise finished with the controllers, for example once parked), the monitor goes on treating the aircraft as a controlled arrival. A flight on final with the approach and tower calls already made can still get radio calls from the tower, as if the service never ended. Once the service has ended, no controller should follow the flight and no call should be made. The monitor tests should also check that an altitude deviation from the cleared level is called only after it has lasted, not the moment it appears.

At present NaviCheck_CheckNavigation stops following a flight only when gIsFPFiled is 0 or the flight plan vector is empty. A pilot who has cancelled IFR still has a filed plan with legs in it, so the arrival and landing steps keep running and keep putting calls in the queue. The pilot record already carries a serviceTerminated flag, so that is the thing to check. I add it to the same early return, with a comment that once the service has ended (IFR cancelled, or parked) no controller follows the flight. I keep the velocitaMassimaRaggiunta bookkeeping above that return so it still runs. I don't want to guard each call site one by one; a single exit covers every controller step after it.

The monitor test EachSituationStartsOneCallHeardOnTheTunedFacility runs a table of cases. Today every case must produce exactly one queued message. I add a case built like the one that gets code 760 on TOWER: on final, landing information given, first approach and tower calls done, 1500 ft, cleared FL15. The only difference is serviceTerminated set. It expects code 0 and an empty filter. The loop then asserts an empty queue when the code is 0, and checks message and frequency filter only when a call is expected, so the other cases behave as before.

I also add a test that a deviation is called only once it has lasted. The aircraft holds level 1,000 ft above a cleared 6,000 ft. I step one-second frames and look for message 520 in the queue, ignoring vectors that may arrive meanwhile. After each frame I clear the queue and reset gIsCopiing so a busy radio doesn't hold the call back. The test stops at 30 s and pins that the call comes, and not before 15 s.